When the operator closes the debug display window, the clients that are tracing to it are never told to stop. A shutdown call to each connected client is wanted when the window closes. Closing must never be refused, and the window must leave the screen at once, even if a client is slow to answer.

Today frmMain has only an event filter for relayout and no close handler, so closing the window does nothing about the clients. The window now keeps a shared_ptr to the client-interface object, mclsMessage, plus an mbLoaded flag. On close, I accept the event unconditionally and hide() first. Then I call ShutDownClients, which can block on each client's reply, and no stale window stays visible while it waits. ShutDownClients resets the window's mclsMessage itself, so I copy the shared_ptr into a local before calling. Otherwise the Message object could be destroyed partway through its own method. After that I clear mbLoaded and emit unloaded() so the server side can quit when idle.

I also need the QCloseEvent include and the closeEvent override in the header. Edge cases: if no client ever initialized, mclsMessage is empty and there is nothing to shut down. A client might also unhook itself from inside its shutdown call, which ShutDownClients already handles. A test should check that closing is accepted. It should also check that every client receives a shutdown call, that the window holds no object afterward, that mbLoaded is false, and that unloaded() fires once.